The standings screen, which shows team passing order and section places at a point in the race, can turn bad numbers into garbage or undefined behaviour. A negative elapsed time prints negative hours, minutes and seconds. A distance too large for an int, or not a number, is cast straight to int, and so is the kilometre figure in the title. Times should show as the usual no-time mark whenever they are outside the normal range. Distances should stay in range, so a damaged record cannot break the screen.

Today draw_hours and draw_minutes keep any value below NO_TIME_D and cast it with (int). A NaN fails that comparison and already becomes NO_TIME, but a negative time passes through. It then prints as negative fields. point_of_section and draw_title cast metres / 100 and metres / 1000 to int directly. point_of_section clamps negative metres to 0, but a NaN or a huge value is still cast, and converting an out-of-range double to int is undefined.

Other display code needs the same guard, so I am putting a shared shown_whole_seconds in the formats module. It maps the range 0 up to the no-time mark to whole seconds, and anything else to NO_TIME. The team-row time display will call it too. For distances I will use saturating_int rather than another local ternary. The tenths digit in the title needs care. Subtracting 10 * km from a saturated value could itself overflow, so I will do the subtraction in double as metres / 100 - 10.0 * km and saturate only the result. For ordinary positive distances this still gives the same digit, 0 to 9. Both this file and formats pick up the saturating header, and this file also needs formats.h.

Tests should check several cases. A negative time and a NaN time should both render as the no-time mark. A time just under NO_TIME_D should keep its whole seconds. A huge or NaN metres value in the at-tail case should produce a bounded km and tenths figure. Going by the whole_seconds comment, saturating_int probably maps NaN to 0, but that needs confirming against the helper itself.